Creating a new alarm from the main window gives it no sound at all. So when the user presses OK in the editor, they are asked about an alarm that has nothing to play. That is a needless question for the most common case, and the alarm rings nothing unless the user picks a sound by hand.

A newly created compact, wizard or appointment alarm should start with the program's built-in ring sound (sounds/ring.mp3 in the program folder), so OK asks nothing about sound. A command alarm rings nothing and should keep an empty playlist. The main window tests should hold this.

Today CMainDialog::CmdNew builds a fresh Alarm and sets only its type before handing it to the editor. Its playlist is therefore empty. When the editor's OK is pressed it raises the empty-playlist question. The tests currently get past that question by setting DAWNBELL_AUTO_ANSWER to "yes", and the comment there says outright that a new alarm has no sound. The result is that every new ringing alarm is stored silent unless the user goes and picks a file.

The cause is that a blank alarm is never given defaults. The same gap exists in three places: the main window's CmdNew, the template chooser's accept() when a bare kind rather than a template is picked, and the command-line tool's Add. Patching each site separately invites drift. So I am putting the defaulting into one shared preparation step, NewAlarm::Prepare. It takes the alarm, its type and the program folder, and the three callers use it. Templates keep going through CopyFrom, because a template carries its own sounds. Command alarms get no sound, because they ring nothing.

Prepare needs the program folder. In the main window it comes from CAlarmApp::Instance()->programDir when an app object exists, and falls back to ProgramDir() otherwise. The tests for this file need a real folder that holds the ring sound, not the installed location. So newCompactAlarm and newWizardKinds will create a CAlarmApp and point its programDir at DAWNBELL_PROGRAM_DIR from the build. That build folder probably has to contain sounds/ring.mp3. The template chooser's own tests treat a missing ring file as leaving the playlist empty, so if the build folder lacks it these assertions would fail. That still needs a look. Creating the app object locally in each test also assumes Instance() tracks a live CAlarmApp and clears when it is destroyed. I should confirm that so no dangling instance leaks into later tests.

The auto-answer setting stays, since the clash question from the existing daily alarm still needs a yes. I will rewrite its comment so it no longer claims the answer is about a missing sound. It should just say every question is answered yes.

For the tests, newCompactAlarm should pin three things. First, the stored playlist of the new alarm, loaded through AlarmStore::LoadSection, equals exactly the one ring path. Second, the recorded message boxes still include the clash box exactly once. Third, they include nothing from the empty-sound message, number 56. I will match on the first 20 characters of that message, so formatting of the rest does not matter. newWizardKinds gains a sounds column. The wizard and appointment rows expect the ring sound, and the command row expects an empty list. That check covers the "command rings nothing" edge, which a blanket default would get wrong.

Elsewhere, the template chooser test's recorded editor runs will include the playlist, with the program folder written as PROGRAM. That test will cover the case where the ring file is missing, so the editor still warns there. The command-line Add gets the same default unless --sound names others. Whether --sound replaces or adds to the default needs checking there.